When the output path names something other than an ordinary file, such as a folder, a device like NUL, CON or /dev/null, or a named pipe, the tool should refuse it up front with a clear error. Today it gets past the existing "does the file exist" check and then fails in a confusing way, or writes into a device or pipe. This should work the same on Windows and POSIX.

The existing FileExists only rules out folders. On Windows it checks GetFileAttributesW against FILE_ATTRIBUTE_DIRECTORY, and on POSIX it uses stat with !S_ISDIR. So a device, FIFO or socket counts as an existing file, and output would be opened on it. I need a separate question: is something at this path that is not a regular file? A missing path answers no, because creating the output is what should report that. On POSIX, stat plus !S_ISREG answers it directly. Because stat follows links, a symlink to a regular file still counts as regular. ENOENT means missing, and I think any other errno, such as EACCES or ENOTDIR, should go through ThrowSystemError rather than being read as "regular". On Windows, attributes alone are not enough, since NUL and CON report attributes too. After ruling out folders, I open the path with zero access and all three share modes, so other holders do not block it. GetFileType must then return FILE_TYPE_DISK for the path to count as a file. If that open fails, I return false and let the later create report the real error.

I start each variant with sys::CheckFault(path) so fault-injection tests can hit it. Callers that create output probably need to call this new check, and that still needs a look. Tests should pin down five cases: a missing path gives false, a regular file gives false, a folder gives true, the null device (NUL or /dev/null) gives true, and on POSIX a FIFO gives true without blocking.